Test code that needs a shown 880 x 516 top-level window, or child controls of a custom size, builds them by hand with its own class registration and CreateWindowExW calls. The shared test support should offer this so test windows stay consistent and the duplication goes away.

The header exposes createHostWindow, which makes the host window, and createHostControl(host, className, style, id), which has no size parameters. The desktop tests therefore keep their own copy. createTestWindow registers the "DesktopTest" class once, guarded by a static flag, then creates and shows a window at (100, 50) sized 880 x 516. createControl repeats the CreateWindowExW child call at (10, 10) with a caller-chosen width and height. That static flag is fragile: if the desktop gets reset, the class registration may be lost while the flag still reads true.

I'm adding a general createShownWindow(className, procedure, background) that registers the class and re-registers it after a desktop reset. I'm also giving createHostControl width and height defaults of 100 x 20, so existing calls keep compiling. createHostWindow probably should use the new helper as well, which I still need to check. A test should confirm the window's position and size, that it is visible, and that creating it again after a desktop reset still works.